When the editor is opened from the chart, the plot's aspect control stays on screen instead of being covered with the rest of the chart. The editor should take over every part of the chart, the aspect included, so no chart controls show through while editing.

When the editor opens from the chart, it probably hides a fixed set of the chart's widgets. PlotAspect is evidently not among them, because it stays visible once Editor is clicked. The cleanest fix is wherever the editor takes over the chart's area: the aspect control should be hidden together with the other chart parts, not handled by a separate special case. That code still needs a look to see how the hidden widgets are collected. If it relies on a list or a common parent, PlotAspect probably only needs to join it. Whatever makes the aspect reappear when the editor closes should also be checked, so that the control comes back afterwards.

I will pin this down at the end of the existing StarChartOpensTheWideLayoutAndClosesItAgain test, which has already closed the chart with Showchart_1. The test reopens the chart with Showchart_0 and asserts that PlotAspect is visible. It is an ASSERT so the later check cannot pass just because the control was never shown. It then clicks Editor and expects PlotAspect to be hidden.